List-directed input reads a repeat count such as "99999999999999999999*7" with no bound. A count that is too large converts to a nonsense number instead of being refused. gfortran refuses any repeat count above 200000000 with "Repeat count overflow in item N of list input". Our reader should give the same refusal, with the file and line, and still accept 200000000 exactly.

Today `InputFile::List` finds the digits before a '*' and passes them to `std::atoi`. It then sets `repeat = count - 1`. For a count beyond what an `int` holds, `atoi` gives no defined result, so a damaged or hostile line yields an arbitrary repeat. It could be negative, which the `count < 1` clamp silently turns into 1, or it could be huge. Switching to `strtol` with an errno check would still let counts up to the long range through, and gfortran draws its line at 200000000. So I accumulate the digits in a `long long` and stop once the running value passes that limit. Even a twenty-digit count can then never overflow the accumulator. Anything above the limit throws `FortranIoError` carrying the item number, `name_` and `LineNumber()`. After that check, the narrowing to `int` for `repeat` is sound.

The tests should pin down three things. A twenty-digit count and 200000001 must both be refused with exactly "Repeat count overflow in item 2 of list input", with `Where()` reporting line 1. The boundary 200000000 must be accepted and the repeated value 7 read. The "0*" clamp is unchanged. The gfortran comparison table in `ListReadsAsGfortranDoes` probably gains two rows, so its expected case count goes from 16 to 18.